The per-station report for analysed formats records only whether each derived value was reached. It does not carry the parcel lifted index or the Showalter index, or whether either could be formed. Readers need both values and their outcomes for each station, so the report should carry them alongside the existing outcomes.

Today `ReadingReport` holds a vector of `StationOutcomes`, one per station of an analysed format. `noteStation` pushes one with every slot set to `DerivedOutcome::NotReached` and returns a pointer to it. `analyseStation` then overwrites it from `classifyDerivedValues`. Nothing in that per-station record can hold computed values, so the lifted index and Showalter index from a lifted parcel have nowhere to go. I will wrap the existing outcomes in a per-station findings record. It keeps the outcomes array and adds the parcel index values with their own outcome array. The outcomes stay where callers reach them, as a member, instead of becoming a second parallel vector that could fall out of step. `noteStation` now fills both outcome arrays with NotReached, because a station whose analysis is skipped (levelCount 0, or a Type5 header with too few values) should still read as not reached.

Every caller changes with it. These are the characteristic and Type5 readers and the `analyseStation` declaration and definition. The latter lifts the parcel only when findings are requested. The outcome tests should check slots 20 and 21 in the cases that matter. With no 500 hPa level, both indices are missing_level. With the 850 hPa dew point missing, or with no 850 hPa level, only the Showalter index is. With the surface temperature or dew point missing, only the surface parcel's index is.